The player registry that counts running players through a shared folder of lock files accepts a folder that other users can open, and it has no documented way to run without a folder. Join should refuse a folder that is open to others while counting keeps working, and an empty folder should mean none is used.

Today Join makes the folder for the owner only when it is missing, and it returns false when the folder cannot be made, is not the user's own, or cannot be written. Counting still works in those cases. A folder the user owns but that grants access to group or others probably passes those checks. Other users could then drop or remove player files there and skew the count. I want Join to also return false when the folder is open to others, and the count should keep working as it already does in the other failing cases. I also want the constructor comment to say that an empty folder means none, so callers on systems without a runtime folder can still build a RunningPlayers.

The header comments need to say both things. The real checks go in the implementation file. There I still need to look at how the mode bits are read, and to make sure an empty folder skips every filesystem call. Tests should check three things. Join returns false for a folder the user owns with group or other permission bits set. It returns true for a folder the user owns with mode 0700. With an empty folder name it returns false and touches nothing on disk.